Some callers post a confirmed ledger entry themselves, inside their own unit of work, and never go through the linked-entry post. Because of that, the category and account they used are not remembered for that kind and record number, the way an ordinary linked post remembers them. Those callers need a way to record the same choice once their save has been committed.

Right now PostLinkedEntry saves the entry and then, only when that save succeeds, writes two user settings: LinkedAccountKey gets entry.account and LinkedSourceKey gets entry.happenTypeNum, both under the kind and record number. After that it returns ids.front(). The remembering is stuck inside the post, so a caller that saved its entry some other way cannot record the pair without copying those key names and the setting writes. I want to move the two writes into a separate public RememberLinkedEntry with the same kind, recordNumber and entry arguments, and have PostLinkedEntry call it at the same point. That keeps both paths using one definition of the keys. The header comment should say the caller calls it only after its unit of work has committed, so a rollback leaves nothing remembered.

PostLinkedEntry must behave exactly as before: it returns 0 and writes nothing when the save fails, and it writes both settings before returning the first id when the save succeeds. I am also switching the gbk include from platform to base, to match the other files. A test should check that a successful post and a direct RememberLinkedEntry call leave the same values under both keys, and that a failed post writes neither.